In debug mode, the driver's log file can only be chosen through the QEL_LOG_PATH environment variable, or failing that a fixed path. An application that knows in code where its log belongs still has to rely on whatever environment a service manager hands it. open() should accept a logPath option. When it is given, a start in debug mode should open that file regardless of the environment. When it is not given, behaviour should stay as it is today. A path the driver cannot take, such as an empty one or one that is too long, should be refused with a type error rather than silently ignored.

Today driver_start, in debug mode, calls log_path_from_environment on the real flavours. It then prints and opens log_path, which is QEL_LOG_PATH if set and the fixed path otherwise. Nothing from JavaScript can name the file. open() lives in the JS layer, so it needs a way to pass a path down for one start and then take it back. The module already exposes internal helpers through Symbol.for keys ('corvalith.console', 'corvalith.link') defined as DontEnum, so an application never sees them. I'll add 'corvalith.logPath' the same way. That makes three identical DefineOwnProperty blocks, so I'll fold them into a small set_hidden helper.

On the C side, log_path_give copies the path into a static PATH_MAX buffer and returns 1 if it does not fit. An empty string gives the path back. log_path_for_start returns the given path if there is one. Otherwise, outside QEL_SIM, it rereads the environment, and either way it falls back to log_path. driver_start then uses that one call instead of its inline environment read. I keep the given path in its own buffer rather than overwriting log_path. That way QEL_LOG_PATH handling and the simulator's log_path stay untouched, and clearing with "" restores exactly the old behaviour.

The binding, LogPathOption, checks own_env first, like the others. It takes exactly one argument. Null means give the path back. Anything else must be a non-empty string with no embedded NUL: I compare strlen against the UTF-8 length, because a NUL would silently truncate the path handed to log_open. A rejection by log_path_give raises the same "Expected a file path or null" type error with CODE_BAD_ARGUMENT. open() has already validated the option, so these checks are a backstop. One edge case is a start that the environment ending cuts short: open() would never get to clear the path, so release_env should call log_path_give("") before stopping. Otherwise a stale path would leak into the next environment's start. The JS side of open() still needs a look to confirm it calls the symbol before the start and with null after.

The log file test should pin down the precedence. With QEL_LOG_PATH set, a given path wins in log_path_for_start. After giving "", the variable's path comes back. A string of PATH_MAX characters is refused with 1.